The race keeps its items as separately allocated shared objects, each holding a sprite pointer that doubles as a "taken" marker. Its input is a 256-byte keyboard array of which only three entries matter. This makes per-frame work like recording and item checks heavier than it needs to be. Items should be plain values with an explicit taken state, and race input should be a small bitmask. Benchmarks and tests need to keep working against that shape.

In this benchmark file, Prepare builds each item with std::make_shared<Item>, fills x, z, width and type, and assigns mushroomSprite. BM_RecordFrame keeps a char keys[256] and toggles keys[KEY_INPUT_LEFT] every 60 frames before handing the whole array to recording.Keys. Elsewhere, items are changing into plain values {x, z, width, type, taken} stored directly in the vector, with sprites moving into raceMedia. options::ReadRaceKeys now returns a std::uint8_t built from kLeft, kRight and kSpace. So this file has to follow both changes. Prepare pushes brace-initialized items with taken set to false. The record benchmark holds a single byte and sets it to kLeft or 0 on the same 60-frame cadence.

I am not keeping a 256-byte buffer and converting it, because that would bring back the very cost the change removes. The benchmark's goal is under 1 us a frame for the rider plus 200 items. Recording probably gets cheaper now that it stores one byte per frame, which makes the comparison more meaningful. I still need to check that replay::Recording::Keys takes the byte by value. The item field order must match the struct exactly, because aggregate initialization depends on it. The existing tests already check taken and the bitmask layout, including that no bits outside kLeft, kRight and kSpace leak through.